In the TextsIntoBuffers test, each operation's member-function pointer is written out in full on both the fresh-buffer call and the given-buffer call. That repetition makes the loop body noisy and easy to get out of step. I want it read once per operation, with the test checking exactly the same things.

Inside the loop over ops, the test calls the same pointer-to-member twice. The first call is (p->*ops[i].into)(nullptr), which should hand back a new StrBuffer. The second call passes a taken buffer that already holds "old text", and it should get that same buffer back with its text replaced. Both calls pull ops[i].into out of the table again. If someone later edits one call and not the other, the two checks can quietly end up testing different operations.

My plan is to read it once into a local const of type Into just after SCOPED_TRACE, then call through that local both times. This relies on Into being the member-function-pointer type for the into field, and that needs a quick check where ops is declared. I will leave the assertions, the release calls and the trace untouched. This is purely a readability change, so the existing expectations already cover it and no new test is needed.